A number field in the editor should count text as an edit only when it is a different number. Today it can go wrong when the text only spells the shown number another way, such as "040" for 40, or "0200" or "+200" for a stored 200 that lies outside the field's range. Such text should write nothing and should be put back to the plain number. The same has to hold when the frame commits the focused field before a save while the text is still typed, and not only when the user leaves with Tab.

The test RealInputTest.TypedTextIsWrittenOnlyWhenItIsAnotherNumber walks a table of cases. For each one it sets a stored value on the plain spin or on the optional one, clicks in, selects all unless the keys start with '>', types the keys and presses Tab. It then checks which numbers were reported and what the field shows. The table covers letters, a lone minus, an emptied field, the shown number, and a stored value outside the range that is typed back by key. It has nothing where the text parses to the shown or stored number but reads differently, and it covers only leaving by Tab.

I expect the fault to come from comparing the text with the stored number as strings instead of as parsed numbers. The range makes it worse: a value of 200 in a uint8_t spin could be clamped, or treated as new, when "0200" or "+200" is typed. I am adding three rows: "0200" and "+200" over a stored 200, and "040" over a shown 40. Each should report nothing and show the canonical text afterwards. The frame also has a commit path, CommitFocusedValueControl, which it runs before a save while the text is still being edited. That path probably has its own comparison, so it can disagree with the Tab path. I will run the whole table twice, once with only Tab and once with a commit before Tab. In the commit run a bad write would show up either at the commit or at Tab, since a second report would appear.

Typing '+' needs help in the input helper. TypeText used to handle only letters, digits and '-'. The display server's keyboard has '+' over '=', so the helper has to send '=' with Shift for it, and its comment has to list '+'. I am adding a second SCOPED_TRACE so that a failure names both the case and the mode.

The test should pin down three things. Text that parses to the current number writes nothing, whether it has leading zeros or a plus sign, and even when the stored number lies outside the range. The field then shows the canonical form. Both ways of finishing an edit agree on this. If the commit-then-Tab run fails, the same fix has to reach the commit path in the control, and I still need to check where it performs that comparison.